A component-backed page set to show only the first object still writes a full block of rows when the class has no objects. On a machine without a battery, the battery page shows rows such as "Device is working properly." and "Status Code 0", which reads like a battery that is present. Such a page should show nothing when there is no object. Date fields never set (0) should show as empty text.

FillComponentPage works out its loop count as ObjectsCount() when the page shows every object, and otherwise as a fixed 1. For a First page it therefore always writes one block from component.Properties(), even when the component found nothing. The record is then in its cleared state, so a code field decodes its zero ("Device is working properly."), a boolean becomes "False" and a number becomes "0". None of that means anything, and it misleads the user. The simplest fix keeps the existing loop and caps the First count at min(ObjectsCount(), 1). A count of zero then writes no rows, and the single-object case stays as before. I would rather do that than add a separate early-return branch. I note in the page comment that no objects means no blocks. I also note on Date and DateTime that a zero value formats as empty text, because that is the behaviour now wanted for never-set dates.

There is a related problem: a decoded code that was never given should not decode as 0. That probably means making code fields distinguish "unset" from 0, and letting ConfigManagerErrorCode hold a full unsigned 32-bit value. This is field-definition work in the component headers, not in this file. The battery page is probably also moving to show every object, so two batteries give two blocks. Tests should check that the battery page on a battery-less host produces no rows, that a two-battery host gives twice the rows with a header between the blocks, and that the decoders return empty text before any code is set.